With main-thread log delivery turned on, any thread that is not the main thread blocks until the main thread runs its log handler. That includes threads the media libraries start themselves, such as a codec's own workers. If the main thread is waiting inside the very library call those threads work for, the whole thing deadlocks. Threads the libraries start should hand their lines over and go on at once, so that the lines reach the handler later on the main thread, in order. The engine's own workers may keep waiting as they do now.

Today Synchronize is the only way to reach the main thread. It queues a TSyncCall, wakes the main thread, and waits on Finished until CheckSynchronize marks the call Done, then rethrows any error the call left. The logger's Deliver goes through this path whenever TriggerEventInMainThread is set and the caller is off the main thread. That is fine for our own workers, because the main thread only waits for them through WaitServing, which serves the queue. A library-started thread is different. The main thread can be blocked inside the library call, with nobody serving, so the logging thread waits forever.

I need a fire-and-forget sibling of Synchronize. I'll pull the queue-and-wake part out of Synchronize into a local Enqueue, so both paths share it. Then I'll add PostToMainThread, which enqueues and returns. The TSyncCall gets a Waited flag, true by default, so CheckSynchronize keeps the error only when someone will collect it. For a posted call the worker holds no reference, so the exception dies with the call on the main thread.

Before InitMainThread, or when the caller is already on the main thread, PostToMainThread runs fn right away and swallows what it throws. That matches the rule that posted errors are dropped. Making every off-main thread post would lose Synchronize's ordering guarantees for our own workers, so I'll mark the threads that may wait instead. A thread_local flag, set through SetThreadMayWaitForMainThread, is turned on in TWorkerThread::Start. Threads we don't create default to false. Deliver then posts when the flag is off, copying the handler and the line into the lambda.

Tests should pin down three things. Posted calls return before anything is served, then run in order on CheckSynchronize, and an error thrown by one doesn't stop the next. A plain std::thread logging through av_log finishes its join without anyone serving, and its lines arrive whole afterwards, on the main thread. The existing logger tests that used raw std::threads with WaitServing now have to use TWorkerThread to keep the waiting path covered. The throwing-handler test should count calls across the main thread, a worker, and a library-style thread.